Exported MIDI clips always assume 4/4. When the host runs in another meter, such as 3/4 or 6/8, the player already sizes its cycles by the host's bar, but a dragged-out clip is measured in four-quarter bars. The clip's length and note positions then disagree with what was heard. The file also carries no time signature, so the DAW that receives it treats it as 4/4. Exported clips should use the bar length the player was last using, and should record that meter in the file wherever the MIDI format can express it.

Today `readSettings` computes the cycle length with `cycleBeatsFor (..., 4.0)`, a fixed four quarter notes per bar. `processBlock` does this differently. It asks `readPosition` for the host's bar length in quarter notes and passes that into `settings.cycleBeats`. The export therefore runs on a different clock from playback whenever the meter is not 4/4. The clip's `length` comes from `cycles * s.cycleTicks`, and the note timings come from the same settings, so both stretch or shrink by the ratio of the two bar lengths. `tempoTrack` writes only a tempo event and end-of-track, so a reader also falls back to its default meter.

The cause is that the export path never learns the signature. A bare quarter-notes-per-bar double would be enough to fix the arithmetic, but not the file header, which needs the numerator and denominator. So `readPosition` will hand back a `TimeSignature` rather than a double. `processBlock` stores it each block in an atomic on the processor, since the export runs off the audio thread. `writeMidiClip` loads it once and passes it to both `renderClip` and `tempoTrack`. `readSettings` takes the signature and uses its `quarterNotesPerBar()` in place of the 4.0. If the host reports no signature, the value stays default-constructed, which should probably be 4/4 to keep the old behaviour; I need to check that in the header.

For the meta event, JUCE's own time-signature event looks like the obvious choice. However, it writes 1 MIDI clock per click and 96 thirty-seconds per quarter note, and readers take those fields literally. I'll build the bytes myself: FF 58 04, then the numerator and the denominator as a power of two. Next comes the clocks per click, which is 96 divided by the denominator, giving 24 for a quarter note. The last byte is 8 thirty-second notes per quarter. In compound time the click falls on the dotted beat, so the clocks triple. I treat a meter as compound when the denominator is at least 8, the numerator is above 3, and the numerator is divisible by 3. That covers 6/8, 9/8 and 12/8, while 3/8 keeps a click per eighth.

Edge cases come from the format. The denominator field is an exponent, and I only search powers up to 2^5, so any denominator that is not 1, 2, 4, 8, 16 or 32 gets no event. That includes 64 and odd values like 3 that some hosts might report. The numerator is a single byte, so values outside 1 to 255 are skipped too. In those cases the clip still uses the host's bar length for its notes, and only the header entry is left out. Returning an optional keeps `tempoTrack` simple: it adds the event only when one exists, at time zero, before end-of-track.

The other side to keep consistent is import. Reading a clip back should measure windows by the same bar length rather than 4.0, so `windowFrom` probably needs the player's quarter notes per bar as well. I'll check where its callers get that value.

Tests should pin down several things. A clip exported under 3/4 should have a length of its cycle count times three-quarter-note bars, and 4/4 should stay unchanged. The tempo track should contain a 58 meta event with the expected bytes for 4/4, 3/4 and 6/8, where 6/8 uses 36 clocks per click. No such event should appear for a denominator of 3 or 64.